Today the client contacts whatever gateway the start parameter names, with no check at all. It should not. An administrator who restricts the computer to listed gateways ("only-listed") must be obeyed in every program. The window program should also contact only gateways that the user has confirmed or that the administrator lists. A refused run must send nothing to the gateway, and it must report why it failed.

Right now runSession turns the start parameter into a GatewayRequest, then goes straight on to set the cookie and user agent and talk to the host. Nothing consults the administrator's gateways file or the user's confirmed gateways. So I put one gate at the top of runSession, right after the host is known and before anything touches m_session. The gate reads the administrator's file. If "only-listed" is set and the host is missing from the list, it logs and sends mediationFailed with the refusal text. Only when confirmation is required does it also ask judgeGateway, using the confirmed gateways from the local configuration. A failure there sends mediationFailed with an empty text, because the window program already asked the user.

Confirmation is a per-program choice, so I make it a setter that is off by default. It is a std::atomic<bool> because the GUI thread sets it and the run's thread reads it. Doing the check in the client rather than only in the GUI keeps the administrator rule in force for every program. The window program still has to call the setter and ask the user before run().

Tests should cover each combination of listed, unlisted, confirmed and unconfirmed. A refused run should end on mediationFailed, and probably the demo gateway should record no post.